The GSE2.1 export does not start where it was asked to. Exporting from sample 1500 of a record that starts at 10:30:41 at 1000 samples a second should give a WID2 start of 10:30:42.500, the time the SAC export gives for the same sample. Instead the start is moved down to the whole second, 10:30:42.000. The two formats should agree, so that GSE data line up in time with SAC data and with the record.

The test for this case expects the GSE file's WID2 line to read 2013-01-07T10:30:42.000. Its comment says the export from sample 1500 is "moved down to the whole second 1000", so the writer probably starts the segment at sample 1000 rather than at the requested first sample. The SAC export of the same sample does not do this. That leaves the two formats half a second apart. WID2 has a millisecond field, so nothing in the format forces whole seconds. I want the GSE writer to start at the requested sample and give its time to the millisecond, which here is 10:30:42.500.

The rest of the expectations stay as they are: the msg_id of 2013-01-07T10:30:00.000, the file name 201301071030.GSE, the station, channel and "1000 1000.000000" in WID2. Only the start time and the comment that explains it change in this test, and the new comment simply points to the SAC result. The writer itself probably also needs its flooring and sample-shift logic removed, and its fractional seconds need checking for rounding, so that .500 does not come out as .499. The SAC side keeps its own changes to seconds per unit for AE records, which other tests cover.